The preinstall checks only ask whether something with the kit's name exists in the current directory, and later open the kit again by name. If that name is a FIFO, opening it can block the installer indefinitely. If it is a directory, it passes the first check and fails later with a confusing error. Anything at the kit name that is not a regular file should count as "no kit": the user gets the usual no-source message, nothing hangs, and the checks stop at their first step. Checking the name once and then reopening it also lets the file change in between. The checks should examine the same file they go on to read.

Today `PreinstallServices` has a `pathExists` callback that returns a bool for the kit path. `openKit` then takes the `KitArchive` and the path, and opens it again on its own. Existence says nothing about what kind of object is there. A FIFO passes the check and then blocks on open. A directory passes and then fails in a later step. Because the path is resolved twice, the thing checked is not necessarily the thing read.

I am replacing the existence probe with a service that opens the kit file once and hands back a `FileHandle`. `openKit` will take that handle instead of a path, plus what looks like a `const std::atomic<bool>*`, probably a cancellation flag. The real implementation (`OpenKitFile` in the inflate code) stats the path first. It refuses directories, FIFOs, sockets and devices before ever opening them, and reports a missing path as `kErrNotFound`. The checks should then treat a refused kit name exactly like a missing one. This is better than adding a second type check next to `pathExists`, because that would still leave two lookups by name. I still need to look at how the preinstall code maps a non-regular file's result code onto the no-source message, and whether the handle is closed on every failure path.

In the test harness, the fake keeps logging "exists <path>" so the existing call-order expectations still hold. It returns `kErrNotFound` when `kitExists` is false, and otherwise opens /dev/null with `O_CLOEXEC` so a real handle flows on. The fake `openKit` takes the new signature. A real-services test creates a FIFO at the kit name, then replaces it with a directory. For each, it asserts the single `kNoSource` message and that `h.kitPath` stays empty. An `alarm(30)` ends the test program instead of letting a blocking open hang it.